The end-to-end system test only ever runs one simulated source, so nothing checks that the application handles two sources at the same time. We want a test in which a second source is announced and each source gets its own working camera and microphone: pictures on each camera and a 1 kHz tone on each microphone. Users with several cameras depend on this.

CSystemRun builds everything around the single source named kSourceName. CameraName() and MicrophoneUID() derive the camera name and the microphone UID from that constant only. OpenCamera() takes an output path and options but no source, so a test cannot open the camera of any other source. Start() brings up just that one source, and nothing starts another one after it.

I plan to add AddSource(name), which starts one more simulated source under the given name and returns false when it is not announced. CameraName, MicrophoneUID and OpenCamera each get a source parameter that defaults to kSourceName, so the existing tests keep working unchanged. I prefer this to a second fixture or a separate multi-source run. The naming rule stays the same ("<source> (Wireless)" and "aud_<source>"), and only the source it is built from changes. In the implementation, OpenCamera should wait for the camera named by CameraName(source), not the default one. I still need to check how AddSource starts the extra source in the peer namespace, and how it judges that the source was announced. The new test should add a source named with a space, "Hall Cam", and open both cameras at once. It should confirm that each one settles frames, and that each source's microphone gives a tone within 15 Hz of 1000 Hz.